When a grid file's header holds a DX, DY, X0 or Y0 value too large for a float (for example a corrupted or hostile header with a huge float64), reading the grid narrows that double to float with a plain cast. That cast is undefined behaviour in C++ when the value is out of range. Out-of-range header values should instead read as positive or negative infinity, the same result the hardware conversion gives, so the reader behaves predictably.

Today readInput takes the four float64 header fields at offsets 20, 28, 36 and 44 and narrows each with static_cast<float>. For values beyond the float range that conversion is undefined, so a sanitizer can flag it or the optimizer can assume it never happens. In practice the hardware saturates to infinity, and that is what I want to keep, just defined. So I'll write a small helper that compares the double against the largest finite float as a double. Above it, the helper returns +infinity. Below its negative, it returns -infinity. Otherwise it does the ordinary cast. I'll route all four fields through it, which needs <limits>. I don't want to clamp to the float maximum instead. That would silently alter values where the existing behaviour gives infinity, and the grid geometry later would differ.

Edge cases: NaN fails both comparisons and falls through to the cast, which is defined for NaN. An infinite double hits the comparisons and maps to the same-signed infinity. Values between the float maximum and the next representable step lie above the max, so the comparison maps them to infinity before the cast is reached. Comparing strictly against the max keeps the max itself exact. A test should write a header with 1e300 and -1e300 in DX and X0 and expect ±infinity, plus a normal value like 100.5 coming through unchanged.